When the default microphone goes away mid-recording (unplugged, or a Bluetooth headset dropping), the recording just ends, and whatever follows is lost. A recording should outlast the missing device instead: it keeps its timeline with silence while no device is there and picks the sound up again once one is back. Callers also need to find out what happened, even after the recording has ended: its current state, the gaps and returns it went through, and which device it records from. Ending a recording while the device is still missing should still report a lost device.

Right now the Recording struct and its capture sink live inside this file. startCapture hands the backend a lambda that drops frames while the recording is paused or ended, feeds the encoder, and calls the record proc. A lost device is only ever seen through backend().captureLost(). endedByItself treats a lost device the same as a recording that ended itself, and endRecording samples captureLost before stopping the capture and turns an otherwise clean end into ErrDeviceLost. So once SDL reports the capture device as stopped, the recording is over. Nothing reopens the device, and nothing accounts for the time that passes while it is gone.

To keep recording through a gap, something has to notice the loss, write silence into the encoder for the missing span, and reopen the device when it returns. That has to happen while the UI thread is doing nothing with the recording. Polling from UI calls would leave the silence depending on how often the caller asks. So I give each recording a watch of its own, started in recordStart once the capture is running and stopped first thing in endRecording. Stopping it there lets it bring the silence up to the moment of the stop, and a device that is still present is then stopped with its tail as before. The recording logic grows a lot with this, so I move Recording, its capture sink and the watch into their own unit and call rec->startCapture() here. endedByItself then only means the record proc or the encoder ended it. ErrDeviceLost comes from the recording's own endedInGap flag, which the recording logic sets when it is ended during a gap.

This puts a second thread in charge of opening and closing the capture device. The SDL backend needs a lock around subsystem init, opening and closing, and its lost-device checks have to read the device id once into a local. That lock and the local reads are a separate change in the backend.

Callers need to see what happened, so I add recordStatus and recordEvents. Both resolve a recording handle or its encoder handle. Events only become meaningful after the fact, so after a recording ends I keep it in lastEnded, and findRecordingOrLast falls back to it. It is cleared when the next recording starts and in free(). Handle 0 must never match a last-ended encoder handle that was never set, so I guard h != 0. captureDeviceName prefers the name the running recording reports. Failing that it returns the name noted at recordInit, which the backend asks SDL for. That query may come back empty on older SDL or on PulseAudio setups, so an empty name has to fall through rather than be returned.

Edge cases: a recording started paused still gets its watch, and silence is probably only written while it is unpaused, which the recording logic must decide. If recordStart fails to start the capture, the watch is never started and lastEnded has already been reset, which is acceptable because a new recording was requested. The recording must stay reachable in lastEnded until the watch has stopped, and taking events has to be safe against the watch appending them.

For tests, the recorder test that unplugs the microphone and expects the recording to end no longer holds, so I skip it for "mic" until the recorder has its own box for it. New tests should pin down several things: a dropped device yields silence of the right length and then real sound after it returns; ending during a gap reports ErrDeviceLost while ending after a return does not; status and events stay readable by either handle after the end and are gone after free() or a new recordStart; and an unknown handle gives ErrHandle.